The port pages only show a bare "Single Data" grid and a hidden "Commands" box holding a single checkbox. An operator cannot request one starter's group data, send it commands or clear its stored data. Those operations for one starter are wanted on every port page.

Today each port page keeps its "Single Data" group box and grid as loose members of PortPage, and the "Commands" box holds only the "Use Priority" checkbox. In FormCreate, one loop over Ports sets that grid's header cells to "Item" and "Value", and another sets its column widths to 130 and 95. Adding a station selector, a request button, the command buttons and the clearing buttons as more loose members would clutter PortPage. So I am moving each set of controls into its own small structure that is built by its own routine.

After that, FormCreate can no longer reach port->GroupGrid directly. It must go through port->SingleData.GroupGrid. I could keep a flat alias pointer instead, but that would leave two names for one control. The header and width setup itself does not change, and the loops still cover all four ports. The startup test must use the same path. It should still check that Ports[3] shows "Value" in cell (1,0) and that Ports[0] has a first column width of 130.